The Proof and Log screens ask where to save a report through a separate save-location chooser. The Sources screen and the add-destination sheet already use the shared file-dialog service. Two abstractions for the same desktop dialogs mean two things to fake in tests and two code paths to keep in step. The report export on both screens should go through the same file-dialog service as the rest of the app, with unchanged behaviour: the same proposed names and filter, and cancelling writes nothing. The screen factory should stay easy to read.

Today the screen factory builds HealthView and LogView with a freshly made shared_ptr to a DialogSaveLocationChooser. Each view calls chooseLocation with a proposed name and filter and gets back a path it hands straight to writeProofReport or writeDiagnosticsReport. SourcesScreen and the AddDestinationSheet already take desktopFileDialogs(). So the save chooser is a second seam covering the same job, and tests need an AnsweringSaveChooser alongside whatever fakes the file dialogs.

I want both views to take a FileDialogs& and call chooseSaveFile(this, name, filter). The views then keep a reference, not shared ownership. That is fine only if desktopFileDialogs() returns something that outlives every screen, which it already has to for SourcesScreen, though I should confirm it. chooseSaveFile returns an optional QString rather than a filesystem path, so each writer call needs a conversion. I plan to use QFile::encodeName(...).toStdString() so non-ASCII names reach the file system in the local 8-bit encoding rather than being mangled. LogView passes an empty filter, as it does now. With the views moved over, the factory no longer needs the SaveLocationChooser include. The chooser header itself may become unused elsewhere, which still needs a look. While I am in the factory, I'll lift the inline add-destination lambda body into a small presentAddDestination helper so the destinations case keeps only a one-line lambda. The lambda now only forwards to it, with the same self-deleting sheet behaviour.

The tests move from AnsweringSaveChooser to FakeFileDialogs. A nullopt answer must still leave exportMessage empty. Each export call must record the proposed name, "Stowlark diagnostics.txt" for the Log screen. A real path answer must still produce "Saved to diagnostics.txt." and the redacted report.